UI tests and external tools have no way to find where a window's controls sit on screen. Items a control draws itself, such as a tree view's rows and their action buttons, are invisible to anything outside. What is wanted is a machine-readable report of each shown window's named controls and their screen rectangles, so automation can locate and click them without guessing pixels.

Right now a Control only knows its own rect and name, and nothing collects them. I want each control to contribute its own entries to a shared report. A virtual hook on Control fits this, because the default can add name_ with GetPos() when the name is non-empty and skip unnamed controls. Subclasses that draw their own parts can then override it. The other choice is a walker that inspects control types from outside, but that would pull tree internals into the report code. MenuItem reports under its value because its name is its translated text. It falls back to the name when the value is empty.

VirtualTreeView calls the base first. It then lists the rows in sight as "<name>/row/<i>" and adds each row's action buttons. It must skip rows while the draw list is dirty or forgotten, so it never reports stale geometry. Here Control.h only needs a forward declaration of LayoutReport. Tests should pin down that hidden boxes hide their children, that unnamed controls and hidden windows are left out, that names cannot break lines, and the exact row and button rectangles after scrolling.